When the host makes its temporary folder itself, only that last folder is checked to be private (0700). The folders it makes on the way there, the cache folder among them, probably take whatever the process umask allows, so under a permissive umask they can be open to other users. Every folder the host creates along that path should end up 0700 whatever the umask. Folders the user made, or a link to a shared folder, should be left as they are.

The test TheHostSetsTheModeOnlyOfATemporaryFolderItMakes runs a document update once per case and checks only that there are no messages, the temporary folder's mode and whether it is still a symlink. Its cases cover no folder beforehand, a folder the user made at 0755, and a link to a shared 01777 folder. It never varies the umask and never looks at the parents. My guess is that the host creates the intermediate folders with something like std::filesystem::create_directories, which gives 0777 minus the umask, and only the final folder gets an explicit 0700. That would leave the cache folder and temporary().parent_path() at 0755 under umask 022 and 0777 under umask 0. The host side needs a look so that each folder it actually creates is brought to 0700 explicitly, not just requested at 0700. Folders that already existed must be left alone, which is what the "only" in the test's name means.

In the test I give each case a umask field. The first case keeps 022, and a second "none: the host makes it" case uses 0. I set the umask just around run() and restore it right after, before any assertion can fail, so the process-wide setting cannot leak into later cases or tests. The check on cache and temporary().parent_path() runs only when before is 0. In the other cases the test itself made those folders, so their modes say nothing about the host.